The bridge console tests, and the other plugin test sources near them, don't follow the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps. Some lines pack several statements together, as in the tiny WAV writer. `protected:` is indented differently from elsewhere. This makes diffs noisy and the files awkward to read side by side, and an automated format check would flag them. Please bring these test files into line with the house style without changing what any test does or asserts.

The bridge console test file works, but its layout drifts from the rest of the codebase. Several lines go far beyond the width the other sources respect: the `EXPECT_TRUE(parseJsonDocument(...))` in `announcements`, the signature of `ofType`, the `bridge({...})` calls in `StateSavedByThePageRestoresIt`, and the long expected `orbel.folderPicked` line in `BankConversation`. In `writePack`, the `u32` and `u16` lambdas are one-liners with bodies crammed inside. A single line also calls `u32(16); u16(1); ...` seven times to lay out the fmt chunk. Inside `BridgeConsole` the `protected:` label sits one space in, where the project puts access specifiers flush with the class keyword. The neighbouring tests (the bridge unit test, the VST sequence fuzzer and the editor view test) drift in the same ways, so I'll treat this as one formatting pass across them.

I want the result to match what the project's formatter produces, not hand-picked breaks. Judging by where the wrapped lines now land, the limit is probably 100 columns. If I wrap by taste, the next reformat would just churn these lines again. So I'll follow the formatter's choices even where they look odd. One example is an argument list packed to the limit, which leaves a lone `"--send",` at the end of a line. Another is `phrase` being aligned into two rows of padded columns.

The main risk in a pass like this is changing meaning by accident, so I'm watching the string literals. Where a long ordinary literal gets broken, such as the expected folder-picker line or the "runtime bank load refused (bank-too-large)..." message, it has to become adjacent literals. Their concatenation must be byte-identical, including the space before "picker". Raw strings like the `orbel.loadBank` JSON are not split by the formatter. Those lines can only break around the `+` operators. In the bridge unit test that means one `post(R"(...)")` call stays over-long, with its argument moved to its own line, because the raw string stays whole. The comparisons themselves must stay untouched: `fmod(bar, 3.0)`, `bar <= ppq && ppq < bar + 3`, and the `gainAnnounced |=` expression.

Splitting the `writePack` statements onto separate lines keeps their order, which matters because it is the byte layout of the RIFF header. The order is 16, 1, 1, 48000, 96000, 2, 16, and it must survive exactly. The lambdas keep their bodies, just spread across lines. For the comma-declared doubles (`ppq, bar` here, `cutoff, gain` in the bridge test), the continuation lines up under the first declarator, and both stay `const double`.

The other files need the same treatment. In the fuzzer I'll re-align the trailing comments on `setupValid_`, `rate_` and the held-note members, and break the long `check(...queryInterface...)` calls and the verbose `printf`. In the editor test I'll wrap `resizeView`, `rectText` and `attach`. The `iidEqual(...) || iidEqual(...)` conditions in the fake handler and frame get split at the `||`. None of this touches production code.

No new test is called for, since behaviour shouldn't change. The check is that every test in these files builds and passes exactly as before, with the same assertions. Running the formatter again over the touched files should produce no further edits. That would show the layout now matches the style and won't keep drifting.